The corpus test of SAT files holds two kinds of stale exceptions. Several files are skipped only because they were slow, at roughly 22 to 300 seconds each. Two cone files are marked as known faults because the export's parameter-loop repair refuses a cone apex, a vertex use with no parameter curve, with error 1001. The import/export path is now fast and the apex case is handled. The table should skip only the truly huge file, and it should say which files pass, each with the 2352 answer, and why.

Today kTable lists the files that need not pass. It skips vibraphone__cgma__huge.sat plus a group of files with run times noted as about 22 to 300 s: pyne__pyne__test_1, DAGMC cones, cgma s5, cgma model5, DAGMC geom, ezdxf 3dsolids_4 and cgma testgeom. The ezdxf 3dsolids_0 and MOAB2 cone files are kKnownFault because the repair refuses the apex vertex use with 1001. The note on geom already says it passes and answers 2352, as sample01 does, so it was skipped purely for time. The header comment says times come from the normal build on a loaded machine.

With faster import and export and the apex handling in place, every file except the largest runs in under 15 s in the normal build. So I drop the time-based skips and keep only huge.sat, whose note is "1,794 faces: minutes to import". The files that pass but still answer 2352 need to become kPassesWith2352 entries with a real reason, because a plain pass is the default for files not in the table. That covers geom (a bridged hole, as in sample01), testgeom (a hole in a face's parameter loop on a closed surface is bridged), and the two cone files (the vertex use the repair adds at the apex is not written). The comment changes to state the 15 s bound. It is probably better to say 2352 precisely than to loosen the default.

The test should pin down that pyne test_1, cones, s5, model5 and 3dsolids_4 pass cleanly with no table entry. The four new 2352 entries should get exactly that answer, so that any regression to 1001 or another code fails. The sanitizer subset stays separate and is left unchanged.